On a laptop screen at 150 % scaling (about 1280 × 720 logical pixels) the main window's fixed layout no longer fits, and some views and their controls simply cannot be reached. Every control should stay reachable, by mouse and by keyboard. On a large window nothing should look different from today. Alongside this, the window needs several additions:
- a "Архив" menu for the survey archive, whose location can be given with `--archive`;
- an "Отчёты по подразделениям..." command that produces a report for each segment of the loaded group and one for the whole group;
- print commands.

Today `buildViews` creates a plain client `QWidget`, sets it as the central widget and resizes the window to 1032 × 776. The header, grid, circle, memo and chart panel are placed at fixed positions on that client. When the window is smaller than that layout, the part outside the window is cut off and there is no way to reach it. Rewriting every view into layouts would be a large and risky change to a layout that works on bigger screens. So I keep the fixed positions and wrap the client in a `QScrollArea`, kept in `m_scroll`.

The scroll area needs no frame and `widgetResizable` set to true. The client gets a minimum size: a public `ClientSize` of 1032 × 730, which is the client's share of the window size, probably the rest being the menu bar. A larger window then lets the client fill it and nothing moves. A smaller one gets scroll bars. Keyboard users must not land on a control that is scrolled out of sight, so I add `bringIntoView(QWidget*)` to scroll the client to a given view or control. I also want to revisit the tab order so it follows reading order, and give the views accessible names for screen readers.

The other additions hang off the same header:
- `Options` gains `archivePath`. When it is empty, the saved setting or the default location is used.
- `ArchiveCommands` is a QObject parented to the window, so a raw pointer is enough. It is built after the main menus, and it is given callbacks for the group, the shown profile and error reporting, so it does not depend on `Session` directly.
- `PrintCommands` is held in a `unique_ptr` like the existing command groups.
- `mmReportPackClick` is a new public slot.

Tests should check:
- the window fits simulated small screens, with every control reachable;
- tab order and accessible names;
- menu mnemonics are unique within each menu;
- keyboard commands work under a Cyrillic layout.